When the installer extracts a file over an existing one, it checks only whether the target is a link. A plain file that has several names (hard links) counts as ordinary and gets overwritten in place. That silently changes what every other name of that file holds. The desktop shortcut is saved the same way and has the same problem. Writing a target must replace only that one name. Other hard-linked names should keep their old contents. Links should still be refused or left untouched as they are now.

Today ExamineEntry opens the entry, reads BY_HANDLE_FILE_INFORMATION, and classifies it. It returns Link when the reparse-point attribute is set or when the path does not resolve to itself, and Itself otherwise. The extraction code refuses only on Link, so a file with nNumberOfLinks greater than one falls through as Itself. WriteNewFile then rewrites data that other names share. The fix starts in classification. I want a separate Shared kind, so each caller decides what to do with it instead of ExamineEntry guessing. Link keeps priority: a reparse point, or a path that does not resolve to itself, stays a Link even if its count is high.

I apply the link-count test only to non-directories. A directory's link count means nothing here; Wine reports the Unix values, so an ordinary folder would look shared. For a Shared file, the right move is to drop this name and write a fresh file, rather than truncating the shared data. RemoveName opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so it never follows a link, and then deletes through DeleteOpenEntry. It returns the Win32 error so the caller can report why the name stays.

The shortcut writer has a different path: it saves under a temporary name and moves that over the target. I also add HoldsEntries, a small directory-listing check that the uninstall walk probably needs. It returns false when listing fails, which callers must keep in mind.

Tests should cover these cases:
- Extracting over a hard-linked file leaves the other name's contents unchanged.
- A symlink target still yields LinkInTheWayError.
- A directory is never reported as Shared.
- HoldsEntries is false for an empty directory and true with one file.